When a frame gets no answer within the time-out, or the receiver closes its connection, the load tool just loses it. It should send that frame again, up to a limit, and report how often this happened. It should also optionally print each answer's wall-clock time, so answers can be matched against the receiver's own timed log.

Today the summary in main prints the broken count and each broken answer. It then prints the acknowledged rate and the latency percentiles. Nothing tells whether frames were sent again, and nothing gives a per-answer wall-clock time. The load run now keeps the unanswered frame and resends it, reconnecting when the old connection is gone. It also collects Answer_Times when --answer-times is set. So the report probably carries Retries, Reconnected, Reconnect_Failed and Answer_Times, and main has to print them. I put the retry line next to the broken answers, since both are about delivery trouble. After it comes one line per answer.

The answer line follows the usage text exactly: "answer connection=N sequence=SSSS time=SECONDS.NANOSECONDS". Wall_Ns is split into seconds and a nine-digit fraction so it lines up with the simulator's time field. Wall_Ns comes from CLOCK_REALTIME and is positive, so the modulo is fine. The per-answer loop is probably only filled when the option is on; that still needs a look in the run code. A test of the printed line format would be good, but the options test only pins down parsing of --retries and --answer-times.